Updating or generating a parent's variant children is slow on large matrices. Every child's supplier and price rows are written one row per statement. The child-row writing should handle many children's rows in a few statements, so big matrices write quickly, and single-child generation should keep working as before.

In createChild, one new child is inserted into MAS_STOCK and its barcode is listed. Then insertSuppliers and insertPrices are called with a single ChildKey, and insertPrices also takes the parent's unit cost as its own argument. ChildRows loops over the parent's suppliers and prices and inserts each row separately. That per-row insert is what makes the update path slow. I'm reworking ChildRows so that the insert and replace calls take a list of children, and each child carries the unit cost its prices follow. The rows are then written several to a statement, with the statement size capped because of the SQLite driver's placeholder handling.

For createChild I won't keep a separate single-child overload. I'll wrap the one child in a one-element list of CostedChild, built from the key and parent.unitCost, and drop the separate cost argument. TaxAmount::Copied stays as it is. The update path is changing to write in groups and will use the same list calls. Tests should check that a generated child still gets one supplier row per parent supplier and one price row per parent price, and that price profit and margins still follow the parent's unit cost.